Validating a schedule needs a mutable Schedule today, because validation builds and stores the schedule's block and duty caches as a side effect. Callers holding a const schedule cannot validate it. Validation should only read the schedule and leave its caches untouched.

Right now Validator::validate, validate_structure and run all take a Schedule&. The reason is the block-continuity family. It calls checker.check_schedule(schedule), and if schedule.blocks is not set it calls schedule.derive_blocks() and then reads blocks->size() for blocks_validated. The business-rule and duty checks also get the whole schedule and probably derive duties too. So a read-only operation writes copies of rows into the schedule's caches. I want the header and the implementation to take const Schedule&. Inside run, I parse the times once and group blocks and duties as row indices through row_groups.hpp instead of building the derived caches. blocks_validated then comes from the group count.

The other pieces have to follow. BlockContinuityChecker needs a check_blocks that works on rows, times and groups. BusinessRules needs overloads that accept times. DeadheadInferrer::infer should take const too. A plain const_cast would just hide the mutation, so it is not an option. The grouping has to match the derived caches exactly, or the results will change. Empty and mixed-case block ids, unparsable times, and rows that lack a duty are the cases to watch. A test should show that group_blocks and group_duties give the same ids in the same order as block_ids() and the sorted duty keys, with identical members, compared against get_block and get_duty.